A level file's `endCondition` and `description` take effect only after every other element has been applied, wherever they sit in the file. This causes a wrong death limit. When a chapel adds an extra allowed death, a later-applied `lose` target silently overwrites it, even if the file gives the end condition first. These elements should act in file order, like rooms, sections and hands. Several descriptions should resolve to the last one.

Right now the parser stores the description text and the `win`/`lose` targets (each checked to lie between 1 and the int maximum) in separate optional fields on `LevelFile`. `LevelLoader::apply` visits the ordered steps first and only then sets the description and the cure and kill targets on the hospital. So the end condition always overrides whatever the steps did to the model. According to the intended semantics, a chapel's extra death should be added to a death limit the file set earlier, or be replaced by one the file sets later. With the fixed post-pass, the file author cannot express the first case. I could keep the fields and also record their position, or special-case the chapel bonus. But `Step` is already the variant that carries "elements that act on the model, in file order", and `StepApplier` already dispatches on it. Adding `Description` and `EndCondition` alternatives fits the existing design without a second ordering mechanism.

`readEndCondition` should return its own value rather than write into the level. Each target stays optional, so an element that gives only `win` leaves the model's kill limit alone, and repeated `endCondition` elements apply in sequence. Some callers probably read the old description field, and these still need a look. I'll give them a `description()` accessor that returns the last description step, matching what the model ends up with. Tests should cover a `lose` placed before and after a chapel-bearing element, a partial end condition, and multiple descriptions resolving to the last.